A key that is pressed and released in the same instant, as an on-screen keyboard or a remote desktop sends it, is now seen as down by only the first poll of that key. Any later poll in the same frame reads it as up. When several parts of the game check the same key in one frame, all but one miss the tap. Every poll in the frame where the key-down is taken should read the key as down. From the next frame on, it should read as up.

Today the input layer keeps a per-key bit, pressedSinceAsked_, that is set when NoteTaken sees a WM_KEYDOWN or WM_SYSKEYDOWN. The first AsyncKeyState call for that key reads the bit and clears it. So the press reaches exactly one poll, and a second reader in the same OnIdle walk sees the key up. That is what the current SDL2 test pins down with its "once" check. The fix is to stop tying the press to the first question and tie it to the frame instead. The bit will live until the loop starts the next frame, or until the key-up is taken. I'll rename it pressedThisFrame_ and add StartFrame to reset it. FrameTick calls StartFrame before it takes its message. Clearing at a frame boundary, not after some number of reads, holds up however many readers there are.

Edge cases to keep: a real held key still reads down across frames through IsKeyDown. A key-up taken later in the same frame still ends the press. The SDL2 test should check two polls reading down in the same frame, then up after StartFrame. A run-loop test with two readers should pin down the per-frame reads for taps, a tap with a WM_CHAR between, and a held key.